The 2D point list keeps its own small copies of plane geometry for rotating a point about a centre, taking a midpoint, projecting onto a line and comparing two points within a threshold. It also takes a plain std::vector<std::int32_t> for the companion indices in trierPointsAlignes. The 3D list and the point/quaternion container do similar things. The 2D list should rely on the project's shared vector-geometry helpers and take indices as the project's t_liste_indice, so that the same math and the same index-list type are used everywhere. Results should stay as they are today.

Today the 2D point list file carries an anonymous-namespace projete_sur_droite, and it spells out rotation, midpoint and per-axis threshold comparison inline. Rotate builds cos and sin in double, turns each point's offset from the centre and adds the centre back. PointIndiceMilieu averages the two central points in double for an even count. IsSimilar checks that both axis differences are strictly below p_seuil. The shared vector-geometry header probably already provides rotation_autour_point_2d, milieu_2d, egaux_2d_bis and projete_point_sur_droite_2d. I need to check that each one does the same arithmetic as the inline code it replaces, so that results do not drift. That matters most for the strict less-than in the similarity test and for the double intermediates.

The reason for the change is duplication and type mismatch. The same midpoint logic sits in the 3D list too, so I'll move that to milieu_3d at the same time. The indices passed to trierPointsAlignes are plain std::vector, while the project has its own index list. The point/quaternion container and IdIndexTable::Build also take std::vector ids. Changing all of them to t_liste_indice keeps the index type the same everywhere.

I could keep std::vector in trierPointsAlignes and convert at the callers. That only moves the mismatch to the callers. Taking t_liste_indice& directly is simpler, and the header only needs a forward declaration of the class. The swap becomes get_valeur and SET_valeur through a temporary, because std::swap doesn't fit the list's accessor interface. For the size check I compare Count() against n and throw EListError::OutOfBounds with the list's Count. The check comes before any point moves, and the header comment should say that nothing moves when it fails. CoordPointLePlusProcheProjete keeps its own degenerate-direction guard before it calls the shared projection, so a zero-length segment is still skipped.

Edge cases: with fewer than two points the sort returns before it checks the indices, and that stays as it is. An index list longer than Count is fine, and only its first n entries move. Rotating an empty list does nothing. For the midpoint, the odd count and the empty list still return the central point and vect2_nul as today, and milieu_2d only handles the even case.

Other places have to follow. IdIndexTable::Build loops with Count and get_valeur, and the container switches push_back to ajouter and clear to vider. The 2D list file includes the integer-list and vector-geometry headers, and the 3D file includes vector-geometry.

The tests should pin down these points:
- The aligned-sort test carries t_liste_indice, so after sorting the indices come out as 12, 13, 10, 11, 14, compared with IsIdentique.
- A too-short list still throws EListError.
- After that throw the first point is still the already-sorted (-1, -1), which shows that nothing was reordered.
- The invalidation test builds its indices with transfererFrom, and the sort still counts the same number of invalidation calls.